A workbook's printout records its cells, rows and legend but not its column widths. A change in how wide a sheet's columns are, such as in the new per-office lists, goes unnoticed when printouts are compared. Each sheet's set column widths should be part of the printout, written and read back exactly. Two printouts should then differ only when the widths really differ.

Today encodePrintout writes each sheet's rows and its legend lines with their colours, and decodePrintout reads them back in the same order. Nothing about column widths is written, so two workbooks that differ only in widths print out the same. I will append, after the legend, a count of width entries, then for each one the column number and the width. The width is a double, and written as text it could take many spellings. So I store it as an integer in tenths of a character via std::llround, which gives one way of writing each width. It also means a width with finer precision is rounded when written.

On reading, the count goes through r.count(6), because each entry needs at least two numbers of three bytes. The column must lie in 1 to 16384 and the tenths in 0 to 2550, so anything wider than 255 fails the decode. Every sheet now carries at least the empty count, so kLeastSheet rises from 21 to 24. The magic text stays the same, so printouts stored earlier probably need to be made again. Tests should cover a round trip with several widths, rounding to tenths, an empty width list, and rejection of a bad column, a too-large width or truncated bytes.